The publisher's manifest check and the launcher's update check are supposed to agree: any manifest the publisher passes must be one the launcher accepts. Otherwise a patch goes out that every player refuses. Today the publisher's tests carry their own hand-written lists of accepted and refused manifests, and nothing ties those lists to the launcher's suite, so the two can drift apart unnoticed. One gap already exists: two members whose names differ only in non-ASCII letter case (Ä and ä) make the launcher refuse the whole document, but the publisher lets them through. Both programs should be held to one shared set of cases, the way patch paths already are.

Right now the manifest reader's tests are two loops over inline C++ data. AcceptsWhatTheLauncherAccepts builds documents with the doc, entry and upper helpers. ReportsWhatTheLauncherWouldRefuse pairs each document with a fragment that must appear among the problems, and it builds a 10001-entry list in a loop. Nothing checks these rows against the launcher's Check-Updates and Check-Elements. The launcher's suite can't read C++ data anyway, so the only thing keeping the two verdicts aligned is care. The duplicate-member check in StrictReader::key only tests f.value->contains on the ascii_lower name. A pair like "Ä"/"ä" therefore lands as two distinct keys, while the launcher's JSON reader rejects such a document outright.

The path rules already solve this with a shared table, read through HM_PATCH_PATHS, that both suites load. I want the same for whole manifests: one JSON table of rows, each with a case label, the manifest text, the launcher's verdict and the publisher's verdict. The path test reads its file and builds test names inline. Rather than copy that, I'll move the loading into test_util as shared_rows and the name sanitising as case_name, and point both suites at them. The manifest test then becomes a parameterised suite over the rows, with a PrintTo so failures name the case rather than dumping the struct.

The assertion is deliberately one-sided. When the publisher's column says ok, the reader must report no problems, and the launcher's column must also say ok. The reverse would be a published patch everyone refuses. The publisher may still be stricter than the launcher, because it also insists on its own plain forms. When the publisher's column holds a fragment, it must appear in the joined problems. Some rows also need to pin down what is read, not just whether it passes: backslashes becoming slashes, an upper-case digest folded to lower. So an optional "read" list gives the expected path, size and sha256 per entry, compared in order after the entry count matches.

The over-10000 case can't sensibly be written out in a JSON file. I'll let a row carry a "many" object with an element and a count, and expand a "$many" placeholder in the manifest text. The element gets "{i}" replaced by its index, because identical paths would trip the case-duplicate rule before the count limit and the row would test the wrong thing. Rows without "many", or whose text lacks the placeholder, pass through unchanged.

One existing case can't move into the table. That is the version string with a raw 0xFF byte. The table itself has to be valid UTF-8 for both readers, and the launcher reads text, so such bytes never reach it. That case stays as its own C++ test, expecting exactly one problem that mentions "not valid JSON".

For the reader itself, each Frame gets a set of the object's member names put through case_fold_key, and key() flags a duplicate when insertion fails. I still need to check that case_fold_key folds the way the launcher's reader does. The manifest header comment should say the launcher is the twin and the table binds them. The build also has to define HM_MANIFEST_CASES for this test. The launcher's PowerShell suite probably needs a new test reading the same table; both of those still need a look. Rows for ASCII and non-ASCII duplicate member names, at the top level and inside an entry, should pin the fixed behaviour.